When a config file holds bytes that are not UTF-8 (say a Latin-1 "é"), the editor shows them as U+FFFD. Today, saving after an edit elsewhere writes those replacement characters into the file, even on lines the user never touched. Lines nobody retyped should keep their original bytes on save, and only lines the user actually changed should take the editor's text.

Right now merged_text splits the file body with split_lines and compares each read line's raw bytes against the editor's lines to find kept lines. Then it writes every editor line as its text and only borrows the original line end. For a file that is not UTF-8, the editor shows each bad byte as U+FFFD. So a line with such a byte never equals its shown form and is treated as retyped, and its bytes are lost on save. I want comparison to happen on what the editor shows and writing to happen on what was read. So when the body fails is_utf8, I build displayable_utf8 copies of each read line, match against those, and for any edited line whose matched read line shows exactly the same text, write read[from[i]].text instead of lines[i]. When the body is valid UTF-8, read_texts stays the raw lines and no copies are made.

The other option is to decode to UTF-8 once and write that back. That would change untouched lines, and it is exactly what I need to avoid. Related work goes with this. editor_text should apply displayable_utf8 itself so that load and the merge agree. The JSON status check should probably validate merged_text rather than the view text, because the saved bytes, not the U+FFFD view, decide validity. Tests should pin down several cases: an untouched Latin-1 line keeps 0xE9 and its CRLF, a retyped line takes the new UTF-8, and merged_text(file, editor_text(file)) returns the file byte for byte, including a truncated multibyte sequence.